The cracked-section code and the JSON writer for its results have drifted from the project's formatter: several wrapped expressions, a corner array, trailing comments and a long initialiser no longer match what the formatter produces. Any run of the formatter rewrites them and puts unrelated noise into later reviews. Separately, the cracked-fibres class can be built silently from a bare vector of material blocks through implicit conversion. I want these files to be exactly what the formatter produces, and that class to be constructible only when asked for directly, with no change to computed results or JSON output.

The cracked-section solver builds a `CrackedFibres` object from per-material blocks and then solves for the strain plane that balances N, My and Mz. The arithmetic is sound. The trouble is layout. The `corners` array in `CompressedPart` is wrapped differently from how the formatter packs it. `MostStrain` and `LeastStrain` break their sums at a different operator than the formatter picks. The three vector declarations in `ComputeCracked` carry trailing comments padded with extra spaces. The `linear` StrainPlane initialiser has a first line that runs too long. In the JSON writer, the `neutral_axis` ternary and the `members.emplace_back("cracked", ...)` call are hand-aligned in ways the formatter rewrites. The widest lines it accepts suggest a column limit of about 100, but I should confirm that in the configuration rather than assume it.

The fix is simply to let the formatter decide. I could tweak the configuration until it accepts the current layout, or add formatter-off markers around these spots. But the configuration already governs the rest of the project, and exempting a handful of lines only keeps the churn coming back. Reformatting the affected lines to the tool's output is the least surprising choice. I will not touch surrounding code that already matches.

The one change that is not just formatting is marking the `CrackedFibres` constructor `explicit`. It takes a single `std::vector<MaterialBlocks>`, so today a vector can turn into a `CrackedFibres` wherever one is expected: in copy-initialisation, in a braced return, or as a function argument. That conversion does real work, summing the integrals of every block, so it should never happen silently. Linters usually flag single-argument constructors for this reason, which is probably why the issue surfaced alongside the formatting pass.

The main risk with `explicit` is a call site that relies on the implicit conversion. I need to search every place a `CrackedFibres` is created or passed, both in this file and in any other that includes its declaration, for forms like `CrackedFibres f = blocks;`, `return {blocks};`, or a vector passed where a `CrackedFibres` parameter is expected. Any such site should become a direct construction. If one turns up outside this file, that file changes as well.

Because reformatting only moves whitespace and line breaks, I must make sure that no token moves between lines in a way that changes meaning. Operator precedence in the strain bounds is unaffected, since the same sums are only re-broken. The `linear` initialiser keeps its three components in the same order. The JSON object keeps the same keys in the same order, so output stays byte-for-byte identical.

For tests, the existing cracked-section results should pass unchanged: strain plane, iteration count, stresses, stiffnesses and neutral axis. A golden comparison of the `cracked` JSON block, if one exists, should pass without being regenerated. Running the formatter in check mode over both files should report nothing. I could also add a compile-time assertion that `std::vector<MaterialBlocks>` is not convertible to `CrackedFibres`, so the `explicit` cannot quietly disappear in later edits.